The FTP test server can cut a download short, but it cannot refuse one outright. Tests need to check that when the server answers a download with an error code and sends no data, the import refuses the file and tells the user what went wrong.

Today FtpTestServer::Options can only make a download misbehave through truncateRetr, with truncateReply as a companion that applies only when truncateRetr is set. Each download therefore either completes or sends at most truncateRetr bytes, possibly none, before hanging up or answering. No option answers a retrieve with a code before any data goes out, which is what the new tests for 4xx replies to downloads need. I add an int retrReply, defaulting to 0 and meaning "off". When it is positive, the constructor passes it to the pyftpdlib script as a flag. That flag sits outside the truncateRetr block so it works on its own. I don't reuse truncateReply because it is tied to truncating after truncateRetr bytes have been sent.

The Python server script probably needs a matching option that answers every RETR with that code, and that still needs a look. Tests should use data rows to pin several codes in the 400 range. They should check that the import refuses the file, leaves nothing written, and shows a message.